When the output path given with --salida is a FIFO that nobody reads yet, the tool waits before the run starts. Pressing Ctrl-C at that point should end it by the signal itself, not by an ordinary exit code, and leave nothing in the folder but the FIFO. This case needs to be pinned so it cannot regress.

Opening a FIFO for writing blocks until a reader shows up, so the tool sits there before the run begins. A user who gives up presses Ctrl-C. I want that to behave like an interrupt everywhere else: the process dies by SIGINT so the shell sees it, and no half-made output or temporary file is left beside the FIFO. If the tool installs its own SIGINT handling, the blocked open might restart or the handler might turn the interrupt into a normal exit. That still needs a look.

I don't want to open with O_NONBLOCK and fail early, because the user may legitimately start the reader after launching the tool. The test uses the existing Proceso helper, CarpetaTemporal and Nombres. It creates the FIFO with mkfifo, runs kLote with pid 1000, waits 300 ms so the tool reaches the open, then sends SIGINT. It expects the process to be signalled with SIGINT rather than to exit, and expects the folder to list only "fifo". Separately, Simulador's catch widens from ErrorTanque to any exception, so the unmatched action point is marked whatever the failure, and the exception is still rethrown.